Typing columns is slower than it needs to be on mixed data. When a single word, a sign inside a value, or a value with two points sits among numbers, every number in the same 64-byte stretch falls back to the slow exact parse. Decimals just past the short-value length also always take that path, even though their type is already plain from their bytes. I want each number to be typed from its own bytes, whatever sits next to it, and medium-length decimals to skip the exact parse. The resulting types must stay exactly as they are today.

In scan_lines each 64-byte block gets masks for signs, points, digits and "other" bytes. A block counts as plain only when it has no other byte, no sign except at a value start, and no two_points. Only a plain block tells anything: told is digited, trimmed by ends - 1 when an earlier block was not plain. So one word anywhere in the block sets told to zero for every value that ends in it. Each of those then has f == 0 and goes through untold_flags. In a CSV that mixes text and number columns this happens in nearly every block, so the fast path does very little.

The fix is to decide tellability per value. reach already carries the sign, point and digit facts across block borders, using sign_in, point_in and digit_in. I can do the same for the three things that spoil a value: an other byte, a sign that is not at a start (m.sign & ~starts), and two_points. Each needs its own carry, which means three new carried words next to the existing ones, reset the same way at the start. OR-ing the three reaches gives an untold mask, and told becomes digited & ~untold. That leaves numbers near a word told, and any value holding a spoiler untold. I keep the plain_so_far trim, because a value that ran on from earlier bytes may have started before the new carries were set. I still need to check that the carries really update through reach, and that plain is still computed for plain_so_far.

Second, the rare-value branch sends every value longer than kShortValue to untold_flags. For a told decimal, the point and digits already fix the type, and the length matters little. I exempt f == kDecimal up to kLongDecimal. The length here still counts a trailing carriage return, so the limit is slightly conservative with CRLF. Integers keep the old bound, probably because a long one may not fit. I need to check that kLongDecimal is defined with a sensible value in the shared constants.

Third, gap_or_other now runs more often, because the untold values are mostly words. Today it compares every value of eight bytes or less against kNaWords before checking word_start. I reorder it: if the first byte starts a word, return kOther | kWord at once. Otherwise, anything longer than 8 is kOther, and only short non-word values are compared against the gap words. This is only correct if no entry in kNaWords begins with a byte that word_start accepts. I have to confirm that against the table itself before relying on the comment I write.

Tests should compare the flags against the exact parse for a block where words and numbers alternate, and for a word or an inner sign (for example 1-2) that straddles a 64-byte border, with numbers after it in the next block. They should cover 1.2.3, decimals exactly kLongDecimal long and one byte longer, both with LF and with CRLF endings, and every gap word next to similar words, so that no gap value turns into a word.